The test sources and the code around them do not follow one consistent formatting style. Several lines in the message box tests run well past the width used elsewhere: the xdotool command that clicks the OK button, the icon-sign pixel check, the text-detection loop, and the assignment in the thread helper. Access specifiers are also not indented the way the rest of the code expects. I want these files brought in line with the project's formatter settings. Keeping formatting uniform keeps review diffs limited to real changes and makes long test expressions easier to read.

In the message box test file the fixture's `protected:` label sits flush with the `class` line. A few statements are written on one long line each: the `run("xdotool mousemove ... click 1")` call, the `near_color(RGB(255, 255, 255), screen_pixel(...), 8)` sign check, the inner `for` whose body sets `text` from `GetRValue(screen_pixel(...)) < 80`, and the `MessageBoxW` result stored through the `std::atomic<int>*` in `box_thread`. Each of these is well over the width the neighbouring code keeps to. Nothing is wrong with how they behave. They just don't match the style the formatter produces.

I'm doing this as formatting only, the same way across the related files: the WGL and sample-app tests, the message box implementation, and the shared test helpers. I'm not restructuring anything, such as pulling the coordinates into named variables. That would mix real edits into a mechanical reformat and make the change harder to review. So the breaks go where the formatter puts them. Continuation lines line up under the opening parenthesis or get an extra indent after `=`. The access specifier gets a two-space indent. The inner `for` body moves to its own line with the same meaning, since it was already a single statement without braces. Elsewhere the one-line `seen_count` body also gets expanded into a full block, which fits a rule against short functions on a single line outside a class body.

Edge cases matter only in one way: the broken strings must not change. The " click 1" piece stays a separate concatenation with its leading space, so the shell command is exactly the same as before. No new test is needed. The existing MessageBox tests, including the close, icon/text and thread cases, should build and pass unchanged. That is the check that the reformat changed no behaviour.